The permit tests no longer build against the current permit status record. Every check that compares a status's State against an expected permit state (awaiting, scheduled, authorized, pending, active) now fails to compile. In one test the same happens when PermitIndex is checked. The other timing fields in the same record were handled this way already. The tests should compile again and keep checking exactly the same values. Without that, the whole permit suite, including the request form and dialog tests, cannot run, and the permit lifecycle behaviour goes unchecked.

These tests read a PermitStatus from the store and compare its fields with EXPECT_EQ. StartTime, EndTime, NextActionTime, RequestTime and MinutesGranted are already written with a unary plus, as in +status.StartTime. State is still passed directly, and so is PermitIndex in the no-free-slot test. EXPECT_EQ takes its arguments by const reference. The fact that the time fields already need the plus suggests the record uses a layout whose members cannot be bound to a reference, probably packed or otherwise non-addressable fields. State and PermitIndex probably now share that layout, so binding them is what breaks the build. DialogOpen and InUse are still compared bare against 0 or 1 and evidently still bind, so I leave them alone.

The smallest fix that matches the existing style is to apply the same unary plus to State. The plus yields a promoted prvalue copy, and the macro binds to that copy instead of to the field. The other option is to copy into a local variable before each assertion, but that adds noise at every site for no gain. Loosening the record's layout is also out, because the tests should follow the record, not shape it. Because the plus promotes, this only works if State is an integral or unscoped-enum type. A scoped enum would reject it, so I should confirm the declared type. The constants such as kPermitAwaiting compare fine against the promoted value. Where both sides are fields, as in the before/after comparison in the typed-grant test, both sides need the plus.

Every State comparison across the permit test files needs this: the request-form tests, the dialog tests, and the lifecycle tests, plus the PermitIndex check. No expected value changes. The tests should still pin the same states at the same moments: awaiting at 5:59, authorized after Authorize, pending at 6:00, active at 6:01, and the unchanged state when a typed grant is rejected.